The bridge module's "Target" setting can be read, edited, applied and reset from different threads with nothing coordinating them. A property read can see a half-applied value. Applying or resetting can race with an edit. Access to the module's settings should be serialized per instance, the same as in the other modules.

Right now the "Target" getter returns target_.Pending directly. ApplyChanges copies target_.Applied into appliedTarget_ and ResetChanges calls target_.Reset(), and neither does any locking. The setter goes through ChangeSetting, which probably already takes the instance lock; that needs a check. So a property read from another thread can run while ApplyChanges or ResetChanges is in progress. The serial, HID and vendor modules are all being moved onto the per-instance lock, so I want the bridge on the same pattern rather than giving it its own mutex. Reads will go through Read(...), and ApplyChanges and ResetChanges will hold Changing() for their whole body.

That hold also covers the calls to TKYTModuleObject::ApplyChanges and TKYTModuleObject::ResetChanges. I need to confirm the base class either takes the same hold re-entrantly or doesn't take it at all, or this will deadlock. ReceiveData probably needs a look as well. A test should show a property read during Apply returning either the old target or the new one, never a torn value, and should show that Reset and Apply don't interleave.